Picking an input or output file sets the run's file kind through one shared rule that returns a bare number, which is then cast to either kind. Each role should get its kind straight from the filter-run layer, so that the dialog and the run itself agree on how file names map to kinds.

Today select_file calls layout_for_name, a helper in this file. It lowercases the name and returns 2 when ".hkl" appears anywhere in it, and 1 otherwise. The result is then cast to InputKind or OutputKind. Both roles depend on those enum values happening to line up with 2 and 1, which is fragile. The header also exports layout_for_name, and a neighbouring header defines INPUT_UNIT and OUTPUT_UNIT, which probably belong with the run code rather than the dialog. A run handler is being wired to IDC_RUN, so the filter-run side will need the same mapping anyway.

I'll replace the cast with input_kind_for_name and output_kind_for_name. These come from the filtering layer, which the neighbouring header now includes through filter_run.h. I'll delete layout_for_name, its declaration, and the algorithm and cctype includes it needed. Something still has to check that the new functions keep the case-insensitive ".hkl" match, including names where ".HKL" appears mid-path, and that nothing else still calls the old helper. A test should pin down the kind chosen for mixed-case and non-matching names in each role.